The scale benchmark reports wall-clock times for each step, but it cannot show why a step is slow. We suspect that on large documents the later commands are slowed by page faults: memory touched for the first time, possibly because the Auto Scale steps of the code under test allocate and leave the heap in some state. We want each step to report how much fresh memory the process touched. We also want a way to run without the Auto Scale steps, so the two can be compared. A missing Waveform Math window should still be reported as a failure, but it should not discard the counters already gathered.

Right now BM_scale times each step with the `timed` lambda, which waits for a repaint through `bench_settle`, or with `settled`, which just flushes events. The file opens have their own `open` lambda. Each one records one counter in ms. The benchmark takes a single argument, "points", with two values, `k_csv_points` and 100000000. Every run does the three Auto Scale steps: `auto_scale`, `auto_scale_repeat` and `auto_scale_refit`. When the fixed-range and Math steps that follow get slower on the big document, time alone cannot say whether the step does more work or whether the memory it touches is new to the process and faults in.

I'll measure minor faults with getrusage(RUSAGE_SELF) and read ru_minflt around each step, the same way the time is taken. RUSAGE_SELF covers all threads, which matters because any worker threads the app starts would fault on the process's behalf. I'll put this in a small helper that returns 0 if getrusage fails, so a failure shows up as a zero delta and not as garbage. Each timed counter gets a "<step>_faults" partner, including the opens. Minor faults are the right measure because the files are warm, so major faults are probably not the issue.

To avoid repeating the bookkeeping, I'll merge `timed` and `settled` into one `measured` lambda with a `repaints` flag. `timed` and `settled` become thin wrappers around it. This also lets me define `settled` once near the top, instead of after `auto_scale_refit` where it lives now, so every step shares one shape. The other option, copying the fault lines into each lambda, would leave two places to keep in sync.

For the comparison, a second argument "auto" skips the three Auto Scale steps when it is 0. Then the fixed-range commands meet the heap as the open left it. ArgsProduct with {1, 0} gives all four combinations, and ArgNames labels them. The fixed-range steps still run either way. The `amp` and `offset` values they use come from the wave data, not from the Auto Scale step, so skipping it does not change their inputs. The settings passed in are the same either way.

The Math block needs care. Today, a missing form calls SkipWithError and returns early, which drops the later scan, cat and paint checks and hides which part failed. I'll wrap the value and OK steps in `if (math)` and fold the missing form into the existing error, "Waveform Math did not add 1 V", through `!math ||`. That keeps one failure message and lets the paint check still run. The "math" total is then summed for both "" and "_faults". It only exists when the form opened, which is fine, since that run is already marked as skipped.

The header comment should say what the fault counters mean and what range(1) = 0 leaves out. The sys/resource.h include is needed. compare_scale.py probably reads the counter names and may need a look, both for the new "_faults" columns and because each case's name now carries "auto". A check of the result should confirm that every step, opens included, has a faults counter next to its ms counter. It should also confirm that the auto=0 runs have no auto_scale counters, and that the Math error still fires when the form is absent.